Every modal dialog and file chooser shown gets appended to an in-memory record forever. Tests use these records, but the running program never reads them, so a long session leaks memory without limit. Recording should be capped so that only the most recent entries are kept.

Today record_modal and record_chooser push each ModalSeen or ChooserSeen onto state().modals or state().choosers and never drop anything. Only tests read these vectors, so in a normal program they just keep growing with every dialog. I'll cap each vector at a fixed size, 1000 entries. When the cap is reached, I erase the front before pushing, so the newest entries survive. That keeps note_last_modal correct, because it still annotates back(), and back() is always the record just pushed. Erasing from the front of a vector is linear, but at this size and dialog rate a deque or ring buffer isn't worth the churn, and callers probably rely on vector semantics.

Tests that inspect the records rarely come close to the cap. A test should still push more than the cap and check that the size stays at the cap, that the oldest entries are gone, and that the newest entry is last. It should also check that note_last_modal still annotates the latest modal. Any test or code that indexes records from the front across very long runs needs a look.